The e-Gov law download settings (the API address, how long to wait for an answer, and whether to check imported laws for amendments once a week at start-up) can only be changed by editing the settings store by hand. They belong in the Options dialog next to the other program settings. OK and 適用 should save them, and "reset all" should show the standard values again. An address that the program would refuse when it talks to e-Gov must be caught in the dialog with a clear message. Otherwise the user only finds out later, when downloading fails.

The options dialog today edits the option block through `OptionsModel`. The model takes the current and default blocks, the `SettingsStore` and an apply callback. `onApply` and `accept` hand it the font-size texts, and `onResetAll` resets it and re-initialises the controls. The e-Gov settings live elsewhere, in their own section with their own `EgovSettings` struct and `readEgovSettings`/`writeEgovSettings`. They are not part of the indexed option block. Folding them into `OptionBlock` would mean new indices and changes to the stored order, for values that have nothing to do with the document. So I handle them beside the model, in the dialog, reading and writing the store directly.

That means the dialog needs the store itself. The model receives it but I don't want to reach into it, so I keep a `SettingsStore&` member, `store_`. In the header it is declared after `model_`, and the initialiser list follows that order. In `build()` I add a group box under the revive checkbox. It holds a line edit for the address, a spin box for the timeout and a checkbox for the weekly check, laid out in a grid with labels. The spin box range is 1–600, the same bounds `readEgovSettings` accepts, so the widget can never offer a value that would read back as the default. Each control gets an object name for tests. The group is filled from `readEgovSettings(store_)` through a small `showEgovSettings` helper.

Saving happens in `saveEgovSettings`, which `onApply` and `accept` call before touching the model. It trims the address and asks `egov_online::baseAddressProblem` whether the URL is acceptable. Using that same check means the dialog refuses exactly what the downloading code would refuse, with the same wording. If there is a problem, it shows a warning and returns false. The caller then returns early: neither the option block nor the e-Gov values are written, and OK leaves the dialog open for a fix. Otherwise it reads the current settings first, so `lastCheck` (the date of the last start-up check) survives. It then overwrites the address (converted with `toCp932`), the timeout and the weekly flag, and writes them. Cancel writes nothing, as before.

For reset, I want the defaults to come from the one place that defines them, the settings key table. So I read from an empty `MemorySettingsStore`, which yields the stored defaults, and show them. Like the rest of reset, nothing is written until OK or 適用. An empty address field needs no special case: if `baseAddressProblem` accepts it, `readEgovSettings` would fall back to the default anyway. I still need to confirm what that function says about an empty or relative URL.

Beyond the new includes (`QLineEdit`, `QMessageBox`, `QSpinBox` and the answers header), I should check that `QGridLayout` and `QUrl` are already reachable in this file. The header also needs forward declarations for `QLineEdit` and `QSpinBox`, the new members and the two helper declarations. The main window separately gains the commands that use these settings.

A test should pin down several things. The controls show the stored values when the dialog opens. OK and 適用 write the address, timeout and weekly flag, and leave `lastCheck` untouched. A refused address brings up the warning, keeps the dialog open, writes nothing and does not apply the option block. Reset shows the default address, a timeout of 30 and an unchecked weekly box without writing to the store. Cancel leaves the store as it was.